Free text annotations drawn with a callout line are read as if their box covered the text beneath it. Most often that box sits in the margin, where it covers nothing, and sometimes it sits over unrelated words, which it then wrongly claims. A reviewer who draws a callout means the spot where the line's arrow touches the text. Such comments should be anchored the way sticky notes are, at a single point just after the word under the line's tip, and never on the words their box happens to overlap. This has to hold at every page rotation.

Today, in the character matching step, only Text annotations (notes) are routed to MatchNote. Everything else but a Caret falls to MatchCovered, so a FreeText's rectangle, or its quads, decides which characters it takes. For a callout that is wrong. Its rectangle is the box placed wherever there was room, and the place it refers to is the first point of its /CL array. I plan to mark the comment as pointing when its boxes are read. Its single area becomes the tip, and MatchCharacter treats pointing() comments exactly like notes. That reuses the note path, including the rule that a confirmed place doesn't stretch over the following characters. The alternative is a separate callout matching rule, and it would duplicate that logic.

Edge cases belong in the reader. /CL counts only if it holds 4 or 6 numbers, the coordinates are usable (not a string, not absurdly large), and /IT is absent or the name FreeTextCallout. A typewriter intent, or an intent written as a string, leaves the comment covering its rectangle. The reader test pins each of these cases: pointing() and the single area, either the tip or the rect.

This walk test is the end-to-end check. Beside the existing box and note comments, for every writer and rotation I add two freetext comments on the note word, each with a "callout" offset. The first puts the box apart from the text in the margin ([70, -45]). The second puts it over neighbouring text ([-8, 10]). For "note" and both callouts, the test checks three things: the comment has a range, that range is collapsed (start offset equals end offset), and the text up to that offset ends with the note word. The reviewer tool has to accept "callout" on freetext only, with two numbers, and reject it elsewhere.